The launcher only works with a mouse. Its six picture buttons cannot take the keyboard focus, so a technician at a hopper rig without a mouse cannot Tab to them or press them, and nothing shows which one would react. The launcher should let Tab walk down the column in order, let Enter, keypad Enter or Space open the window a button stands for, and draw a visible focus frame. Two smaller faults also need fixing. A light strip shows at the right edge beside the pictures. Closing the launcher does not reliably tell the rest of the program to end.

Today each of the six image buttons is a plain QToolButton with autoRaise, an icon the size of the button, a pointing-hand cursor and an explicit Qt::NoFocus policy. With that policy the launcher has nothing the keyboard can reach. Beside the buttons are two pictures, the hopper image and the banner. The banner is placed at twipsRect(-120, 4320, 5175, 1230), so it ends at the same twips edge as the button column. That edge probably falls a few pixels short of the client area, which leaves the default window colour showing as a strip. closeEvent calls m_registry.closeAll() and accepts the event, but nothing outside the window learns that the launcher has gone.

Changing the focus policy to Qt::StrongFocus is not enough on its own. QAbstractButton already presses on Space, but it does nothing on Return or Enter, and technicians expect Enter to work. With autoRaise and a full-size icon, many styles also draw no focus indication at all on a tool button. So I want a small subclass of QToolButton that does two things. On Return or Enter with no modifier it calls animateClick, which gives the same visible press and the same clicked signal as a mouse. In paintEvent, after the normal painting, it draws PE_FrameFocusRect through QStylePainter when the button has focus, inset by two pixels so the frame sits over the picture. Going through the style keeps the frame looking like the rest of the desktop. Because it hangs off the ordinary clicked signal, the existing connection to onImageClicked(i) stays untouched.

The Tab order should follow the index from top to bottom. The buttons are created in a loop in index order, so the default focus chain should already run down the column, and I only note this beside the focus policy. The other controls in the window are only pictures, which take no focus, so nothing should interleave.

For the strip, I could recompute the twips rectangles, but the gap depends on how the client width rounds. Instead I stretch the banner to width() minus its x position. I then give the window a Window palette colour taken from the banner's top-right pixel and turn on autoFillBackground, so whatever remains beside the buttons matches the banner. I guard this on a non-null pixmap, because a missing image file must not crash the launcher. In that case it just keeps the default background.

For ending the program, closeEvent should emit a closed signal after closeAll and accept. The signal has to be declared in the header, and whoever owns the launcher probably needs to connect it to quitting. That wiring still needs a look, and so does the Exit button's path, which probably goes through close() and therefore through the same event.

The tests need updating. The existing check that the focus policy is Qt::NoFocus has to go. A data-driven test should start focus on button 0, Tab to each index and assert that the focused widget is the expected button. It should then press Return, keypad Enter or Space and check that the matching window kind loads and shows while the launcher hides. A second test should grab button 1 with and without focus and require the images to differ. A third should spy on closed for both the close box and the Exit button. End-to-end runs on a virtual display should also confirm that a window which fails to load leaves the program running.